The API front end talks to the rest of the service through a loose bundle of callbacks: setting lookups by key, an alias fetched as raw JSON, separate calls for parameter validation and exit-status resolution, and an executor that returns an untyped JSON result. A request can fetch its alias more than once, so a reload mid-request can change the definition it answers with. The front end should use typed collaborators and parsed alias definitions, look each alias up once per request, and keep that definition to the end. The test fake must follow, so tests can check this.

Today the fake's services() fills a Services struct with std::function members, each a lambda over the fake's mutex. get_text, get_int and get_bool each read the string settings map. get_alias wraps a copy of a stored json in a fresh shared_ptr on every call. validate_parameters returns the canned validation_errors, and resolve_exit_status returns the canned exit_status. execute_alias records the params, waits at the gate, may throw, and returns a json result holding success, stdout and returncode. That shape mirrors the old front end, which read its answer out of loose json with helpers like entry_text, returncode_of and _build_response.

Services is becoming a set of references to four interfaces: Host, AliasSource, Authenticator and Runner, plus the limits. Aliases are parsed alias::Alias objects behind alias::AliasPtr, and execution yields executor::RunResult. The fake cannot keep handing out lambdas. It has to own objects that implement those interfaces and hand out references to them. I will nest small private structs inside FakeModules. Each holds a FakeModules& and locks the shared mutex, so the existing state fields and the gate keep working as they do. services() then just binds host_, aliases_, authenticator_ and runner_. Separate fake classes per interface would scatter the state that tests poke at directly, and that state is the whole point of this fake.

Settings change from per-key lookups to one shared config::Settings snapshot. I will build it from the same text map tests already fill, so "SslEnabled" "true" still works. ListenPort and MaxBufferedBodyBytes get parsed with std::stoll only when present, and default to 0 otherwise. Stored aliases become AliasPtr. An add_alias helper should run the definition through the same loader path (make_alias from support/aliases.h), so a test's alias is exactly what production would build, and a definition the loader refuses should fail the test rather than slip through. Since validation and exit-status mapping now probably live with the alias and executor, validation_errors and exit_status go away. Tests that relied on them will likely need definitions or run results that produce those outcomes for real. A completed() helper builds a completed RunResult so the default result and tests stay short.

Some edge cases matter. get_alias is const but must count calls, and it can, since it reaches lookups through a non-const FakeModules&. The nested objects keep a reference to their owner, so FakeModules must not be copied or moved. The mutex already prevents that. Members are built in declaration order, and the nested ones only store the reference, so order is harmless. The throwing path and the gate wait stay as they are.

The new interfaces carry what the change is really about, and the fake should make that visible. lookups lets a test assert exactly one alias lookup per request. executed_aliases records the address of the definition handed to the runner. A test can then swap the stored alias mid-request, with the gate closed, and check that the runner still got the object looked up first and that the answer follows it.

Beyond this header, the api interface file, default_services wiring (ConfigHost and friends) and api.cc already move this way. I still need to look at each test using the fake and update it: validation_errors, exit_status, json results, and aliases assigned into the map directly all change.